The trajectory sink tracks which centroids are already claimed by trajectories, and it also keeps a per-frame index of free centroids for nearest-neighbour lookups. Nothing currently checks that these two views stay in step. This matters whether the index is built before any claims are made (the indexed scan) or after them (the literal scan). Lookups must only ever return unclaimed centroids, nearest first, with a deterministic tie-break. Claiming a centroid twice, releasing one that is not held, or appending unheld points must fail loudly as internal errors, not silently corrupt the tracking state.

The sink is the only place where centroid claims change. The linkers ask it through nearest_free for the closest unclaimed centroid in a frame within a tolerance. When the index of free centroids is built before claims, every hold and release has to update it. When it is built after claims, it has to start out matching the status table. If either path drifts, a linker could pick a centroid another trajectory already owns, or miss one that was just released. These are quiet errors that would only show up as odd trajectories.

I want hold and release to keep the index and the status table consistent in both scan modes. Misuse should raise FatalError instead of being tolerated: holding a claimed centroid, releasing a free one, append_held with a point that isn't held, and append with an empty path. Raising makes the contract explicit. Tolerating the misuse would hide bugs in the linkers.

The test runs both values of literal_scan through the harness. It loads one far-off centroid in frame 1 and three near (10,10) in frame 2: two at distance 2 and one at distance 3. It holds and releases to check several things. A held centroid is skipped. The tolerance is strict, so 2.0 finds nothing at distance 2. A release restores eligibility, and between two equally near centroids the smaller x wins. A frame with no centroids yields 0. Finally, after the expected throws, no trajectory has been written, so traj_no stays 0. That last check confirms that failed appends leave no partial output.